The calculator's user-facing messages are scattered. Some are literals in the calculator, some are private constants in the conversion window, some are local helpers in the document code. The same wording, such as "Overflow exception", is kept in more than one place. I want every message to have one home so the wording stays consistent and can be changed in one place.

Today Calculator::showOverflow passes the literal "Overflow exception" to notice. The conversion window keeps its own kOverflow constant with the same text and a comment saying it mirrors the calculator's wording. That duplication is the problem. The shared messages source already holds MsgResetWarning and MsgNoDeletion, so I am extending that pattern instead of adding a shared header of constexpr string_views. Returning std::string_view from a function keeps every call site the same shape. So showOverflow calls MsgOverflow(), and the conversion window and the document code switch over in the same way.

While I'm in start(), GCC 12 at -O3 is reported to raise a -Wrestrict warning on assigning "0" to fields_.strRunningTotal. As far as I can tell this is a known false positive, so I'll silence it with a push/pop pragma limited to GCC and leave clang untouched. A test should check that the overflow notice text is still exactly "Overflow exception".